Test builds can still send update checks to the real product server. Any test that does not set up its own local server leaves the test override empty, so the check goes out over the network. Tests should never reach the network. The update test fixture must also leave the override as it found it, not blank.

Today `kvBasePrefs::__testUpdateServer` starts out empty in test builds, and empty means "use the product's server". So any test that triggers an update check without its own server probably contacts the real host. The other files give the static a default of a closed port on 127.0.0.1, so this fixture's cleanup becomes a problem. Its TearDown calls `clear()` on the override, and that would put later tests back onto the product server.

In SetUp I save the current value into a new `previousServer` member before pointing the override at the fixture's `TestServer`. TearDown then restores that saved value. I prefer this to hardcoding the closed-port string in TearDown, because the default stays defined in one place, and any outer setting carries through. A test should pin down two things. In a test build `__updateServer()` starts with the local loopback prefix. Clearing the override still falls back to the product host, and the test restores the saved value afterwards.